The shared test-support header that holds a grab-bag of helpers (counting file opens, checking file modes, listing folders, probing huge-page support, timing thread CPU work, writing large PNGs) ties unrelated test suites together. Each helper serves only one suite, yet every suite that includes the header depends on all of them and their system headers. I want each test file to carry the helpers it actually uses, so the shared header stops being a dependency. The settings-store test, which checks that a sixteen-megabyte store loads with a single open, must keep working unchanged.

Right now the settings-store test includes support/build_test_util.h only to call test::OpensDuring in the test that checks a sixteen-megabyte store loads from one reading. It still needs test::ReadTextFile, which it already brings in through a using-declaration, probably from the temp-folder support header; that needs a quick look to confirm the include of support/temp_folder.h covers it once the other include goes. The other suites have the same pattern with their own helpers, so the plan is to give each suite its helper as a local function in its anonymous namespace and drop the shared include everywhere. After that, the header and whatever build target lists it can probably be deleted, but I still need to check that nothing else includes it.

The local copy of the open counter uses inotify directly. That needs sys/inotify.h, unistd.h for read and close, and functional for the callable. It creates a nonblocking, close-on-exec inotify instance and adds a watch on the path, expecting success. Then it runs the work, drains the queue, counts events whose mask has IN_OPEN, and closes the descriptor. The subtle part is that inotify merges identical consecutive events. If only opens were watched, two opens in a row could collapse into one event and the count would read 1 when the loader really opened twice. Watching IN_CLOSE_NOWRITE as well puts a close between opens and keeps them distinct. Walking the buffer has to step by sizeof(inotify_event) plus event->len, and the buffer must be aligned for inotify_event.

No new test is needed. The existing expectation of exactly one open, together with the checks on OUTname, OUTwidth and OUTfolder, still pins the behaviour. A failed watch shows up through the EXPECT_GE instead of silently reporting zero opens.